The report preview's data export and the catalogue report export each decide separately whether a file is written as CSV or XLSX. This duplicated logic can drift apart, so both should share one rule for choosing the format from the file name and writing the sheets.

Today the preview's reportDataExport write lambda reads the report sheets, checks with QFileInfo whether the path's suffix is "csv" case-insensitively, and calls writeCsv or writeXlsx directly. exportCatalogueReport in the export code does its own branch on a SheetFormat value to pick writeXlsx or writeCsv. These are two copies of the same dispatch. If one grows a new format or changes its default, the other silently behaves differently. I prefer moving the suffix check and the dispatch next to exportCatalogueReport, as sheetFormatOfFile and writeSheets. Copying the suffix test again, or having the preview call exportCatalogueReport, would not work, because the preview only has a title and idList and no filters.

The preview then needs only the ReportExport header from the export code. The SheetFiles, SheetReader and QFileInfo includes can go, though I should check that readReportSheets stays reachable through ReportExport. Any suffix other than csv, including none at all, still maps to XLSX. A test should check that "a.CSV" yields Csv, that "a.xlsx" and a name with no suffix yield Xlsx, and that writeSheets writes the matching file type.